The test probe for the main player window carries a long list of pointer members, one for each control any test happens to touch. Many of them are used only once, by a single assertion or a single click. The list keeps growing, and it has to be edited every time a test wants a new control. It also mixes controls the tests use heavily with controls they use once. I want the probe to keep only the controls the tests look at often, with the rest reached by their design name. The tests should check exactly the same behaviour as today.

Right now the probe wraps the Form1 reference and exposes dozens of const pointers: List2, lbl_track, Image1, client, and so on. It also has pointers for one-off controls like Command7, Ctl_Mini, tmr_chk, Mnu_Add, Hide1 and trayWatch. In the layout test of this file, the two QList<QWidget *> collections, upper and lower, are built from probe members. The loops then report failures using w->objectName(). The shortcut test hooks QSignalSpy onto probe(f).Mnu_Add, Mnu_Rem and Ctl_Mini.

Every control on the form has an object name equal to its design name. So the probe doesn't need a pointer member per control. I'll add a small templated accessor, control<T>(name), that looks the control up with findChild on the form. It defaults to QWidget and returns null when no control has that name. Then I'll drop the rarely used members, which are the radio button, the line edit, most of the buttons, the HotSpots Back1 and next1, the actions and the timers tmr_chk and trayWatch. I'll keep the frequently used ones, and I'll reword the comment to say the remaining members are just the common ones.

In the layout test, I'll iterate over plain name strings and call f.findChild<QWidget *>(name) directly. I won't build a list of typed pointers. The name then doubles as the failure message, so the objectName() calls go away. A lookup can now come back null if a name is misspelled or a control is renamed. For the upper group I'll fold that into the visibility check as w && w->isVisible(). For the lower group I'll add a plain QVERIFY2(w, name) before the branch on full, because the hidden case only checks !isVisible() || y >= clientHeight and would dereference a null otherwise. The upper group's geometry check runs after the null check has already returned, so it is fine. In the shortcut test, the three spies will use control<QAction>("Mnu_Add") and the other two names instead.

Other test files use the dropped members too. They call Command7->click(), Mnu_Exit->trigger(), Command10 and Command5, read tmr_chk->interval() and isActive(), trigger cmd_About, Hide1 and Cmd_Exit, compare the tray menu's defaultAction with itmShowMainWindow, and poll trayWatch->isActive(). Each of these needs to switch to control<T>("…") with the matching type, or the build breaks. Everything the probe still keeps stays as a plain member access.

The tests themselves keep asserting the same things. The layout test still pins which controls are visible and sit above the client height, and which lower ones are hidden or pushed below it, in both compact and full modes. The shortcut test still checks that Ctrl+A, Ctrl+R and Ctrl+M on the slider fire their actions. The only new assertion is the non-null check. It turns a renamed or mistyped control into a named failure instead of a crash.